Choosing a named pipe as the alarm sound, whether by mistake or from a script, makes the sound check hang instead of reporting a problem. The player can hang the same way when it reads the sound. A very large file is also read in full, with no upper bound. Such a choice should fail at once with a plain "Cannot open file …" message. The SDL audio code should also be structured so that no SDL function can be called before the library has been loaded. Today nothing enforces that.

Right now `loadWave` passes the file name to SDL through `SDL_RWFromFile`, and SDL does its own `fopen` and reads. If that name is a FIFO, the open blocks until some writer appears. The sound check, and probably the player, then sit there forever. A huge file gets the same lack of care: SDL reads whatever it finds. The fix is to read the bytes myself first. I'll use a helper that only accepts regular files and caps the size, with a cap of 64 MiB, which is far beyond any alarm sound. Then I hand SDL the bytes through `SDL_RWFromConstMem`. Whether the helper opens without blocking before it checks the file type still needs a look in the platform code, because that is the whole point. When it returns nothing, I report "Cannot open file " plus the name. That matches the usual style of failure text.

Because 64 MiB fits in an `int`, the cast to the size argument of `SDL_RWFromConstMem` is sound. `SDL_LoadWAV_RW` is called with freesrc set to 1, so it disposes of the RWops itself. The byte buffer only needs to outlive that call, since SDL copies the decoded samples into its own allocation, which we then copy and free. If `SDL_RWFromConstMem` ever fails, for example on an empty file, `SDL_LoadWAV_RW` still gets a null source and should report an error. I expect that, but a test should confirm it. The function list in the header swaps `SDL_RWFromFile` for `SDL_RWFromConstMem`, since the former is no longer used.

The second problem is structural. `sdl()` returns the function table from a static, and that table is all null pointers until `loadSdl` succeeds. Any caller that forgets to acquire first calls through null. The manual `acquireSdl`/`releaseSdl` pair with its own `users` counter also duplicates what SDL already does: `SDL_InitSubSystem` and `SDL_QuitSubSystem` reference-count each subsystem. So I'm replacing the global accessor and the counter with an RAII object. Its static `start` loads the library if needed, sets the no-signal-handlers hint, and initialises audio. It returns null plus the failure text otherwise. Its destructor quits the audio subsystem. The function table is only reachable through that object, so holding one proves SDL is loaded and its audio is running. Dropping the default `= nullptr` on the members follows from this: the table is only ever handed out fully resolved.

Loading stays one-way. The resolved table lives in a function-local static, and the pointer to it is set only once every symbol is found. If a symbol is missing, I close the handle and return the failure at that first missing name, rather than collecting them all. A later `start` will then simply try `dlopen` again. The library is never unloaded after success, because some of the sound back-ends it pulls in cannot be unloaded cleanly. That reasoning moves into the header comment.

Everything that used `sdl()`, `sdlErrorText`, `acquireSdl` or `releaseSdl` has to move to the new object. That covers `checkSound` here and the SDL wave player. The player's own comments and state description should be updated to say it holds one of these objects while it is Ready or Playing. The `WavePlayer` comments should be clarified as well: a failed check only informs, and play tries the output anyway.

Tests should pin down several cases. `checkSound` on a FIFO must return "Cannot open file …" promptly instead of blocking. A directory, and a file above the cap, must be rejected the same way. A valid wave must still check out and play. Two overlapping audio objects must keep SDL's audio running until the second is destroyed, which confirms that SDL's own counting behaves as our counter did.